On the data link page's old radio panel, a Get that runs out of time with one answer missing, such as the air baud, does not leave the user with a usable picture. The answers that did come are not all shown, the channel list included, and nothing on the panel says which answer is missing or what to do about it. When time runs out, the panel should show everything that arrived. It should say in one line which answers did not come and suggest pressing Get again. For a missing baud it should give the store's usual rate as a hint, without picking it. Set should still refuse to write a baud that was never read.

Today `completeQuery` assumes every answer is in. `prepareQuery` only tracks a local `asks` flag and an empty `came` lambda, so when the timer fires the panel cannot tell which questions were answered. Several slots also ignore the value their signal carries. `onRadioFec` reads `radioFec()` from the device manager, and `onRadioFreqStep`, `showSpacing` and `onRadioFreq` take no arguments either. What they show therefore depends on the cache, not on the answer that arrived in this query.

I want two bitmasks, `asked_` and `answered_`, with one bit per answer: baud, sensitivity, spacing, frequency, channels, channel uses, call sign, FEC and power. Each `query.on(...)` registration sets its bit in `asked_`, and each handler sets its bit in `answered_` on entry. It has to be on entry, before the "edited in query" early return, because an answer that came counts as answered even when the user's edit wins. I do not want to infer this from the fields' own state. The existing comment on `spacingAnswered_` already says that state also reflects user edits, so it cannot stand for "the radio replied". `takeCode` gains the bit to set, so the baud, sensitivity and power paths stay a single call.

The handlers should take their values from the signal: `onRadioFec(bool)`, `showSpacing(int)`, `onRadioFreqStep(int)` and `onRadioFreq(double)`. For FEC the signal only carries on or off. The raw code is still read from `radioCodes()` to tell apart a value that is neither. The spacing as read, folded to a listed one, goes into `readSpacing_`, which starts at -1 for each query. That makes `channelUnit` depend on this query's spacing, so it has to become a non-static member. It returns 0 while the radio's type or the spacing it counts in is not known. `setModeFrequency` keeps the frequency the data link mode answer brought, probably as a fallback when the frequency answer itself is missing. How the caller feeds it still needs a look.

For the message I create a hidden, word-wrapped `QLabel` named `lblNotAnswered` in the constructor and insert it at row 1 of `formLayout`, under the range. `prepareQuery` clears it, hides it and zeroes both masks. `completeQuery` will call `showNotAnswered`, which names every bit in `asked_ & ~answered_` by its field label and adds "Press Get to ask again." For a missing baud, `usualBaud` looks up the store's rate for the radio's spacing and the protocol shown, and returns -1 when there is none, in which case no hint appears. The baud combo stays at index -1, so the existing Set check still names the OTA Baud as not read and nothing is written. The channel list should be shown once it has come, even if other answers have not.

The declarations in the header change with this: the `<optional>` include, the `QLabel` forward declaration, the enum, the masks, `readSpacing_`, `modeFrequency_` and the new signatures. Any caller of the old static `channelUnit` also has to be checked.

The test should connect a receiver with channel v2 and a three-rate baud list. It answers the mode, the power and the channel table but never the baud, then fires the page's timers. It should check that no prompt box appears, and that the channel combo has three items with "1" as item 1 and nothing chosen. The frequency should be 463.0, and the line should read exactly "Not answered: OTA Baud. Press Get to ask again. The usual OTA Baud for this spacing and protocol is 4800." The baud combo should be at -1, and Set should issue no `Set_` calls. A second Get with every answer in should hide the line. I will also add a screenshot scene of the part-answered panel.